When the texture table is full, loading a texture quietly gives back 0, and nobody learns why an image never showed up. A refused load should print one line naming the texture and the table size, only once per name, and only for images that actually exist. A name with no file behind it should stay silent.

Today loadTexture finds no free slot through lowestFreeSlot and returns 0 without a word. loadEmbossPair does the same through lowestFreePair, and so do createRenderTexture and loadCubeMap. A full table then looks exactly like a missing file. I'll add a reportFullTable helper that prints a line only when the image file exists and firstReport on e.reported hasn't yet seen "full table <name>". That keeps repeated requests for the same name to a single line. Render textures can be asked for every frame, so they get one line per run under a single key. Cube maps get their own wording.

The test in the texture suite should capture stderr across two loads of "extra" and one load of "missing". It should check that the exact line "texture extra not loaded: the texture table is full (N slots)" appears. Comparing find against rfind shows the line appears only once, and "missing" must not appear at all. The other load kinds still return 0 and leave findTexture at -1.